Removing a detected startup entry takes a different call for each kind of entry: run values, browser helpers, services and the IE start page. Each call has its own signature and its own way of saying which item it means, and the alert code keeps a hand-written table that maps type codes to these calls. I want a single way to remove any entry, given the entry string exactly as the monitor records it, so that alerts, undo and tests all take the same path. The observable outcomes must stay the same: removed, already gone or refused, and the same registry state afterwards.

Right now these Windows tests call RemoveRegistryStartup with the registry and a run-value entry, RemoveIEBHO with a bare CLSID in braces, RemoveServiceStartup with a bare service name, and RemoveIEStartPage with no item at all. All four need the same slice of the platform, the registry, but each one reads its item in a different form. The alert side mirrors this in Describe, where a switch on entry[0] builds texts and a removal lambda for each type code. Every new kind of entry therefore has to be added in several places, and the tests only check that the per-kind functions work. They never check that the entry strings the monitor actually produces reach them.

I plan to put all of this behind one removal that takes the whole Platform, the keeper and the recorded entry string. It will locate the entry from its type code, the same way the scanners describe it. That also lets Describe derive its location and log text from the located entry, with no dispatch table to maintain. I considered keeping the per-kind functions and only tidying the switch, but the switch is itself the duplicated knowledge. A single entry point also means the tests and the alert exercise the same route.

Because the removal needs the whole Platform, this fixture has to build one. Platform takes the registry, environment, file system, task scheduler and program facts, so the fixture gains Win32TaskScheduler and Win32ProgramFacts members. It then constructs platform_ from all five. platform_ holds references, so it must be declared after the members it refers to, and I'll keep it in that position.

The entry strings need care because they now carry everything. A run value is "2\\" plus the key path, a backslash and the value name. A helper becomes "8{tag}". A service becomes "4" plus its name. The start page is no longer implicit: it is "7", then root code 2, then the Main key, then the "Start Page" value name, then the data it held. So the string has to match what a fresh scan would record. Locate in the other tests shows that the key path now comes back without a trailing backslash ("\\Other\\Key"), and that a value name containing backslashes after a known Run key stays whole ("a\\b"). The empty default value, written as a trailing backslash, still has to resolve to the empty name.

Several other files change with this. The memory-platform removal tests switch to RemoveEntry and Locate. The scanner tests go through ScanRow instead of the separate ScanKeyValues and ScanSingleValue calls. The alert code replaces its includes of file, registry and task removals with the single entry removal header. Any other callers of the old per-kind functions probably still need a look once those functions go.

The Windows tests should pin down the real effects through the new route. A run value is deleted, and a second removal reports kAlreadyGone. A helper key goes with its nested subkeys, but the parent Browser Helper Objects key remains. A service is disabled, with Start set to 4, and keeps its ImagePath. The start page is emptied to "", and the test puts back whatever value was there before. The memory tests keep checking that each action reports kRemoved, kAlreadyGone or a refusal, according to what a fresh look finds.